The window takes too long to appear at start-up. Everything happens one step after another on the main thread. Every page's controls are built before the first frame. Fonts and the first page's pictures are only prepared once Qt is running. When no session bus is running, setting the first caption can make libdbus start a bus of its own, and the window waits for that. The window should appear as soon as the first page is ready, and it should never depend on a session bus being started for it.

Right now main works out the language only after the QApplication exists and SetApplicationIdentity has run. Nothing is prepared ahead of time. TForm1 builds every page in BuildControls, so the first paint waits for all five pages. Qt's accessibility bridge asks for the session bus when the first caption is set. If no bus is running, libdbus starts one and the window blocks until it answers.

In main I want to stop the bus from being started before Qt comes up, by calling NeverStartSessionBus. Then I'll compute StartLanguage earlier, because it only needs options and env. The language decides which pictures the first page uses, so it has to be known before the prefetch can start. I'll start a StartPrefetch with StartPictures(language) so that fonts and pictures are decoded on a second thread while Qt initialises. The window gets it through services.prefetch. Its constructor waits for the fonts and passes the prefetch to the picture cache. The prefetch lives in a unique_ptr in main, so it outlives the window.

Pages 2 to 5 are built lazily, or when Control asks for one of their controls. After the first paint, BuildPagesWhenIdle builds the remaining pages one at a time whenever the event loop has nothing else to do. That way the first switch to a page usually finds it already made. The buildPagesFirst flag keeps the eager path, so tests can check that both paths end in the same state: pictures, layouts, texts and values that were applied earlier get replayed onto a page built later. The pointer backend's bus probe also needs to check that the bus exists before connecting, so that it doesn't start one either.